In the new-order dialog, pressing "提交" on the pending page with neither sell nor buy chosen sends nothing, but the page gives no sign of why. A refused field is also not flagged clearly enough and keeps its mark until the user submits again. When a side is missing, the dialog should say so beside the side choice and should flag only the input actually at fault. Every mark should clear as soon as its cause is fixed. The user should never be left guessing why an order did not go out.

Today `Submit` builds `request_` and refuses what is broken, but a missing side has no visible mark. The side row is a "交易类型:" label added straight to the grid on both pages and kept in no member, so it cannot be recoloured. I'll keep that label as a member for each page (`lblMarketSide_`, `lblPendSide_`) and add a hidden red explanation label next to each (`lblMarketSideWhy_`, `lblPendSideWhy_`). It spans the two radio rows, and InitTexts gives it the translated "请选择卖出或买入".

The check itself moves into `CheckInput(TCustBillItem&)`, so `Submit` and live re-checking share one path. `CheckInput` marks the side (via `MarkSide`) or the field named by the first broken rule, and clears every other mark. `InputChanged` re-runs it only after a refusal, tracked by `marksShown_`, so a fresh page stays clean while the user is still typing. It has to fire on the side radios, the quantity combos, the price spin boxes, the stop and limit checkboxes, and on `ShowOrderType`, since switching pages changes what is checked. `SubmitButton()` plus an `eventFilter` on the quantity combo and its line edit let Enter submit at once, whichever widget takes the key.

A test should pin down several things. A pending submit without a side stays on the page and sends nothing. The side label turns `kRefusedColor` and the explanation shows. The price is not marked. Choosing a side clears every mark without another submit.